Searching a long text for each successive match, for example walking every page mark in a multi-megabyte book, costs far too much. Every call on a long text spreads the search over helper threads across the whole rest of the text, even when the next match lies only a few bytes ahead. Finding the next match should cost roughly the distance to it, and results must stay exactly as they are today.

Today FirstInLongText sends any text of at least kLongText (with helpers available) straight into the piece search. That search cuts the text into 2 MiB pieces, hands the later pieces to helper threads, and waits for the earliest piece that has a match. A caller looping "find the next [pb] after the last one" pays that setup on every call, even when the match is only about 100 bytes away. So I'll first search a near stretch of kNear = 256 KiB, plus reach bytes so a match that starts inside it but runs past it is still seen, on the calling thread. I'll return that hit only if it starts before kNear. Otherwise I hand text.substr(kNear) to the piece machinery and add kNear back. A hit at kNear or later from the near search is dropped, because the piece search finds it again. I'll pull the piece loop out into an internal FirstInPieces, and also update the header comment.

The tests should put a 4-byte match just inside, astride and just past the 262144 boundary relative to the start offset, and also well beyond it. Another test should walk every match in a 9 MiB text full of marks and check each position and the total count.